The command-line renderer looks for its square images in ./DATA or the installed set, but not in the user's own DATA folder that the editor uses. It should also look there. If no set is found anywhere, it should say so clearly and suggest --data.

Today start_imaging hands options.data_folder to square_set_folder and passes the result to load_square_set. That resolution lives in the render module's own square-set code, apart from what the composer uses, which now loads its images through square_set_load. The options comment promises ./DATA, then ~/chess-diagram/DATA, then the installed set. The old path has no check in start_imaging for the case where nothing is found, so the user probably gets an unclear load error.

I want one lookup and one loader for both programs. So I include layout/folders.h and layout/square_set.h and drop render/square_set.h here. An explicit --data folder is used as given. When it is empty, default_square_set chooses among the candidates. When that also comes back empty, I fail early with a message that names ./DATA, user_folder()+"/DATA" and --data. Tests should cover three cases: the user folder is picked when ./DATA is absent, the empty result gives that exact message, and an explicit --data is used as given. Other includes of render/square_set.h still need checking.